The sparse blind kernel estimator finds roughly the right kernel shape, but the final profile stays soft. On the L-shaped test scene with light noise, the recovered kernel reaches only about 0.98 similarity, and sharpening gains about 14.5 dB. Once the coarse-to-fine search has settled on the shape, the finest level should go further and pin down the kernel's exact profile. Noisy inputs must not get worse in the process. A sharper kernel means a visibly better deblur, so the test thresholds should rise to match the improved result.

Today estimateKernelSparse walks the pyramid from coarse to fine and runs the same schedule at every level: kIterationsPerLevel alternations of solver.estimateLatent and solver.estimateKernel. Lambda starts at kLambdaStart and is divided by kLambdaDecay each step, down to a floor. That floor is the larger of kLambdaFloor (1e-4) and kLambdaPerNoiseVariance times the noise variance. Inside estimateKernel, the Fourier-domain division uses a fixed ridge equal to kKernelRidgeShare times the mean gradient power. So by the finest level the latent image is still fairly heavily sparsified, and the kernel is still heavily damped. Both effects blur the kernel's exact profile even after its shape is right.

The cause is that the schedule is tuned for finding the shape, and nothing follows it that is tuned for refinement. A high lambda removes the fine latent gradients that carry information about the kernel's detail. A heavy ridge suppresses frequencies where gradient power is modest, and those are where the detail lives. Lowering both everywhere would be risky, because at coarse levels and early iterations the heavy regularisation is what keeps the alternation from sliding towards the delta kernel. So I keep the existing schedule untouched and add a refining phase that runs only at s == 0, after the usual iterations. During it, lambda falls faster (kRefiningLambdaDecay, 1.3) and the kernel uses a lighter ridge. For lambda to actually fall further, kLambdaFloor has to drop too, to 1e-5. That also lowers the floor for the earlier iterations, but starting from 5e-4 with a 1.1 decay, ten steps stay well above either floor, so the shape search should hardly change.

The ridge becomes a parameter of estimateKernel instead of reading kKernelRidgeShare directly. The call site passes kKernelRidgeShare during the normal iterations and the refining share afterwards. Noise is the main hazard here. Noise left in a low-lambda latent image looks like fine detail, and a light ridge would fit it into the kernel. So the refining share scales with noise: kRefiningRidgePerNoiseVariance (2500) times the variance, clamped between kLeastRefiningRidgeShare (0.01) and kKernelRidgeShare. Clean images get the lightest ridge, and very noisy ones end up at the ordinary ridge, so they lose nothing. The lambda floor still rises with noise as before, which caps how far refinement can go on noisy input. I compute the noise variance once and reuse it for both. The std::clamp requires 0.01 to be no greater than kKernelRidgeShare. I need to check that constant's value, since clamp with reversed bounds is undefined.

The progress report has to stay honest. At the finest level the iteration count grows, so report.iterations must carry the per-level total rather than kIterationsPerLevel, or a UI would show the iteration number running past its total. The `refining` test is simply k >= kIterationsPerLevel, which can only be true at s == 0. centreKernel still runs once after the loop.

For tests, the L-shaped kernel scene at noise 0.005 is the natural check. Its variance is 2.5e-5, which gives a share of 0.0625 before clamping. That only sits strictly inside the clamp if kKernelRidgeShare is larger, which needs checking, so the scene probably exercises the intermediate ridge. Its thresholds should rise to a minimum similarity of 0.95 and a gain of 12 dB, leaving margin below what the refined estimator reaches.

It would also be worth confirming that a noisier case does not regress, since that is where the clamp's upper end matters. Any test that counts progress callbacks or checks report.iterations for the last level would need updating too.